The flatpak bridge's list parsing doesn't record which remote each installed copy came from, and it only reads applications. Updates are worked out from a separate `remote-ls --updates` query, and when nothing is newer, an upgrade is reported as a failure ("still at version 2.0"). We want each installed copy to carry its origin remote, runtimes to be readable the same way, and an upgrade of something already current to succeed quietly. Users shouldn't see a failure for an app that is simply up to date.

Today ListColumns asks flatpak for installation, ref, active, version and name. ParseInstalledApps requires at least five tab fields and always prefixes the ref with "app/". The name comes last and is joined from the remaining fields, so a tab inside a name can't shift the other columns. There's no origin, so the bridge can't know which remote a copy is updated from. That is probably why it leans on UpdatesColumns and ParseUpdates over remote-ls, which ties update knowledge to one bulk network query.

I'll add origin to the column list right after the commit, keeping the name last. The parser then needs at least six fields, reads origin from the fourth, version from the fifth and the name from the sixth onward. I'll give the parser a kind argument that defaults to applications, so the "runtime/" prefix can be chosen without a second parser. The updates parsing goes away, and remote queries move elsewhere. The bridge's ListInstalled takes the kind and passes --app or --runtime to flatpak. The struct gains an origin member at the end, so aggregate initialisers elsewhere need the extra value.

The tests must follow the new layout. The listing sample gains an origin column. The line that was short before must now be short by the new rule, with five fields where six are needed, so it is still skipped. The "not-a-ref" line is still dropped for its malformed ref. A tab inside a name still joins back into one name. The first app's origin should be pinned as "flathub". The helper that builds InstalledApp values needs an origin too. In the bridge test, upgrading an already current app should now exit 0 and end with the success line instead of being refused.